varnook-calc needs to print a week's shift plan the same way it prints a single day's plan: aligned tables, CSV and JSON. The helpers that pad table columns, write CSV rows and describe how the solver ended are private to the day-plan output. Week output would have to copy them, and its formatting could then drift from the day plan's.

The day-plan output keeps its Rows alias, the column aligner, the CSV writer and the inline solver object for JSON inside an anonymous namespace. The aligner also hard-codes that only column 0 is left-justified. A week's agent table has both Agent and Tour as text columns, and its day cells such as "08:00–16:00 b12:00" are text as well. So the aligner needs a count of leading text columns, defaulting to 1 so existing day tables print exactly as before. I will move Rows, AlignedRows, CsvRows and SolverJson into the ShiftPlanOutput header and keep shiftRows, totalRows and slotArray file-local. Making them public beats copying them into the week output, because copies would drift apart.

The JSON path of the day plan has to call SolverJson with the same five keys in the same order of meaning. Alongside this, slotList gets an overload taking a cover vector so week days can list slots. Tests should pin down that day table, CSV and JSON output stay byte-identical. They should also check that AlignedRows with textColumns 2 left-justifies the second column, and that a textColumns of 0 right-justifies everything.